Levelling a panorama across several threads does not spread the work evenly. The rows are split into one fixed stripe per thread, and the last stripe also takes every row left over after rounding, so with some heights and thread counts one thread ends up with several times the rows of the others while they sit idle. The wall time is then set by that one thread. The work should be balanced across the threads whatever the height, step and thread count. The output must stay identical no matter how many threads are used.

Today `Levelling` cuts the panorama into `stripes = min(threads, rowBlocks)` stripes. `stripeRows` sizes each one as `max(step, height / stripes / step * step)`, and the last stripe takes `src.height - first`. Because of that rounding down, the last stripe soaks up the whole remainder. With a height of 100, a step of 8 and 7 threads, for instance, six stripes get 8 rows and the last gets 52. `renderStripe` then walks its own range in groups of `groupBufferRows(step, s.height)` rows, one after another. Nothing lets an idle thread help a busy one, so the imbalance is built in. Rows may also differ in cost, which a static split cannot even out either.

The fix I want is a shared work queue of fixed-size groups. The group is already the unit that `renderStripe` hands to `renderGroup`, and each group's scratch is sized for exactly one group. So I make the group the unit of scheduling too. Each worker keeps its own scratch: `blockRows`, `directionScratch` and positions, as now. In a loop it claims the next group index from one shared atomic counter, computes `first = startRow + rowsPerGroup * index`, and stops once `first >= end`. I considered a better static split, such as spreading the remainder over all stripes. It still leaves uneven per-row cost unhandled, and it makes the stripe bounds depend on the thread count. Fixed groups handed out dynamically avoid both problems. The output stays independent of the thread count as long as group starts land on multiples of the step. Groups start on multiples of `rowsPerGroup`, so I still need to check that `groupBufferRows` always returns a multiple of `step`. I also need to check that nothing depends on which thread renders which group. Groups write disjoint rows of `dst`, shifted by `outputShift`, so that should hold.

`_CorrectParas` needs a pointer to the counter. I keep `startRow` and `rowCount` so a job still describes its row range. Every job gets `0` and `src.height`. A null pointer means the worker uses a local counter and renders every group itself, so any other caller that builds a single job keeps working. Any other place that constructs `_CorrectParas` has to pass the new field in the right position. The header comment also changes, from describing a stripe to describing a worker sharing groups. The counter lives in `Levelling` as a member initialised to zero. The jobs already point into the object, which is never moved, so a pointer to it stays valid. The number of workers becomes the minimum of `threads` and the number of groups, so no thread is started with nothing to do. `stripeRows` is no longer needed.

On the edge cases: each worker bumps the counter once past the end before it returns. That is harmless, but the product `rowsPerGroup * index` could grow, so I compute `first` in 64 bits and cast back only after the `end` check. The last group is clipped with `min(first + rowsPerGroup, end)`. A height smaller than one group gives a single worker and a single group. The counter's default ordering is enough, because the joins in `run` already publish the rows to the caller. Each `Levelling` runs once, so the counter never needs resetting. I should confirm `run` is not called twice.

The file header comment needs rewording so it describes groups taken in turn from a shared counter rather than one stripe per thread.

A test should check that the output is byte-identical for thread counts from 1 up to well over the number of groups. It should cover several steps, heights that are not multiples of the step or of the group size, and heights below one group. It should cover both sampling modes and a non-zero heading shift. It should also exercise a single job with a null counter and check that every row gets rendered.